When leftover jobs from an earlier run are cleaned up, a process that another running copy still caps should end up under that copy's cap. Today, if handing it over to that copy fails, the process falls back to its origin group or the root, or stays in the leftover group after that group's cap is lifted. Either way it runs uncapped, although a live copy still wants it limited. The wanted outcome: a failed hand-over never frees a process from a running copy's cap. The leftover job can still be reported as not removed.

In `removeLeftoverJobs`, each member pid of a leftover group is checked with `records.capsOfOthers`. If other copies cap it, I compute the strictest rate, create a hand-over group under the first such copy's run, set that rate and move the pid there. Only if all three steps succeed does the loop `continue`. If any step fails, the pid goes through the normal path: it moves to its recorded origin or onward. If it cannot be moved at all, the group is later set to rate 10000 "so at least the cap goes". Both outcomes drop the cap another copy still holds on that process.

I want a failed hand-over to leave the pid where it is and tighten the leftover group itself to the strictest rate with `tree.setRate(group, strictest)`. The pid then skips the origin path in every case. A per-job flag records that a cap is being held on purpose. The final branch for a group that was not emptied then skips its reset to 10000. Otherwise that reset would undo exactly what I just set. Lifting the cap stays right when nobody else caps the stuck members, so the flag only suppresses it when a hand-over to another copy failed. The job still gets an error and is still appended to `found`. This matches the thread-suspension side, where SIGCONT is held back while another copy still keeps the process stopped.

A test on the simulated machine should make the hand-over fail, once at each of its three steps. It should then check that the process stays in the leftover group, that the group's rate is the strictest of the others' caps and not 10000, and that the job is reported and not counted as removed. Leftovers without foreign caps should still have their cap lifted when a member cannot move.